The program-windows start-up test runs the whole application. Afterwards, the program's hooks into the edit model and the desktop's input metrics are still installed, so later test cases in the same binary run against leftover global state and are not isolated. Each case should start clean.

Today the test drives Window::Application::run and then resets only what it set itself: the observer and the component stages. Running the program probably also installs callbacks into Edit::EditHooks and registers a metrics provider with Setting::SettingService. Both are process-wide and outlive the run, so any case that runs later in the same binary inherits them. Order-dependent passes or failures would follow.

I'll clear them right where the test already undoes its own setup. I assign a default-constructed value to Edit::EditHooks::get() and call Setting::SettingService::setMetricsProvider(nullptr), which means including the two headers. A fixture teardown would be tidier, but this test has no fixture, and the existing resets already sit inline, so I stay consistent with them. I still need to check that a null metrics provider is accepted and falls back cleanly. The order assertions that follow do not depend on these globals.